Building a large state form into a byte sink grows the sink's storage piece by piece. At each grow, the bytes are briefly held twice or more. The sink should be told the full size up front, so it can make room once and build the form in one piece.

Today ByteSink offers only Size, Append and Overwrite. The VectorByteSink behind it appends into a std::vector<uint8_t> that it holds by reference. When a caller writes a big form tag by tag and int by int, the vector reallocates repeatedly. Each reallocation copies everything so far, and for a moment the old and new buffers coexist. The same concern applies to the other chunk class, which is getting its own Reserve.

I'm adding a virtual Reserve(size_t) to ByteSink, taking the total size wanted. It is not an increment, so the caller passes start + 8 + formSize. The base version does nothing, so other sinks stay correct without changes. VectorByteSink forwards the call to mBytes.reserve. I prefer a hint with a harmless default over making it pure virtual, because every other sink would then have to implement it. Tests should check that after a Reserve sized to the form, appending the whole form never changes the vector's capacity or data pointer, and that the output bytes are identical.